In the diff screen, once the changed-file list is longer than the files pane is tall, moving the selection down past the visible area leaves it off-screen, so the user cannot see which file is highlighted. The highlighted file should always stay visible in the pane.

Today the files pane renders as a vbox holding the " Files " title, a separator, and the raw output of file_menu->Render(). Nothing frames or clips the menu, so when the list has more entries than rows available, the bottom entries simply fall outside the pane. Arrowing down still moves state_.selected_file, and the diff pane still follows it, but the "> name" marker is drawn where the user cannot see it. The fix is to wrap the menu output in yframe so FTXUI scrolls to the focused entry, plus yflex so the frame takes the leftover height under the title instead of sizing to its content. That seems better than hand-computing a scroll offset from selected_file, which would copy what the frame already does from the menu's focus.

To test it, I'll stage sixty extra files under many/ so the list grows to 63, press ArrowDown 62 times to reach the last entry, and check that "> src/gamma.txt" appears on some row of the left pane. I'll also check that the name row in the right pane still shows " a/src/gamma.txt -> src/gamma.txt".